A curve that has only one sample draws nothing in the curve chart. The lone value should still show, as a short mark at its level from the plot's left edge. Callers should be able to turn this on per chart, because a curve that vanishes can mislead readers into thinking there is no data.

In PlotCurves, any curve that is not drawable, has null samples, or has fewer than two samples is skipped. Its plottedWidth is set to 0 before the loop continues, so a curve with one reading disappears. That is the cause: the polyline path needs at least two points. I add a length option to CurvePlotOptions, with 0 meaning the mark is not shown, so existing callers keep their output. When the length is positive, the value span and width are positive, samples is non-null and count is exactly 1, I draw a horizontal line with ThinPen in the curve's colour. It sits at y(samples[0]) and runs from p.left to p.left plus the length, with the sum done through ClampToInt on int64 so a large length cannot overflow. I report plottedWidth 0 and cursorFraction 0, because the single point sits at the start of the plot.

I check this before the general skip rather than widening the count test, because a one-point curve has no real width to scale. Tests should cover: option 0 leaves the old behaviour, a count of 1 with the option set yields a mark at the right y and cursorFraction 0, and null samples or zero span draw nothing.